Two of the server-backed state tests, the ticket-changes test and the reschedule test, each build their own cash-paid booking/create request field by field to set up a booking. The bodies are nearly identical. They differ only in the guest's phone and name, and in how the payment split is put together: one has a local cash-split helper and the other starts from the payment defaults. Booking a guest paid in full in cash should be one shared step of the server test base, so every test sends the same request and a later change to that request happens in one place.

Right now TicketChangesTest::book and RescheduleTest::book each post to "booking/create" with about sixteen form fields. The fields are phone and name, empty from/to/otherInformation, the split text, the stay dates from dayText, room_id, the "Auto-Assigned Room" assignment, stayDuration, rate_id, facility_id and employee_id from the signed-in employee, discount "false", and cost. Each computes the cost as the rate's price times the number of nights, formatted to one decimal. The ticket-changes file builds the split with an anonymous-namespace cashSplit. The reschedule file inserts a cash entry into payment::startValue(). Both intend the same booking. Keeping two copies invites drift, and the second split construction only matches the first if startValue happens to produce the same unused entries, which I'd still want to check.

I'll put the booking step on appfixture::ServerTest in the fixture header, next to post and employee, which it uses, and rateNamed. It will take the rate, the room, the first and last day offsets, the phone and the name, and return the created ticket object. When refused it returns an empty object, because it just takes .object() of what post hands back. The cash split moves up into the appfixture namespace as a free inline function beside formField. It doesn't need the fixture's state, and the ticket-changes test builds splits itself elsewhere, so it can pull it in with a using-declaration. That means the header now includes booking/paymentsplit.h for payment::splitText.

I'm choosing the explicit cashSplit over the startValue-based one so the fixture has no hidden dependency on whatever defaults the payment sheet starts with. The split the tests send is then spelled out: cash at "Full Amount" and selected, and mobile, card and debt at amount "0", "Partial Payment", not selected. The header code uses QStringLiteral throughout, since it's shared and may be compiled under stricter string-conversion settings than the individual tests. The one-line reflow of useServer is just formatting.

There are a few details to carry over exactly. The nights count is last minus first. A zero or negative span gives a zero or negative cost, and that is the caller's business, as before. The price is read as a string and converted with toDouble, so a missing price yields 0. The ids go through toVariant().toString() so numeric JSON ids become plain text. The employee is fetched once per booking, and facility and employee ids both come from that one record.

After the move, each test's book shrinks to a call with its own guest: "255713000111"/"Baraka Mollel" and "255713000222"/"Rehema Kweka". The existing ticket-changes and reschedule cases are what pin this down. They should pass unchanged, which shows the shared request is accepted by the real server the same way. The reschedule suite in particular exercises the switch from the startValue-based split. It's worth a quick check that no other test still carries its own copy of this request.